The long-division model keys its worksheet by widget object names such as "Label5", "Shape2", "Image3" and "ComboBox2", and computes pixel positions and widths itself. Layout knowledge therefore lives in the logic, and the tests have to assert pixel numbers. I want the model to describe the worksheet in its own terms: which role each cell plays, which digit column a row ends in, and which row the marker points at. Widget names and pixel geometry should be left to the screen's layout. Actions and digit places should also be typed rather than raw list indices.

Today LongDivision fills a Worksheet whose keys are Qt object names: the dividend is "Label5", the quotient "Label7", the six product and difference rows "Label8" to "Label13", the lines "Shape1" to "Shape4", the bracket "Image2", the marker "Image3", and the lists "ComboBox2" to "ComboBox6". The constructor places every cell in pixels from kOnesRight, kColumnWidth and kRowWidth. ShowProblem moves the bracket, line and divisor by pixel arithmetic. ShowLineUnder sizes a line from the product's digit count. MoveMarker takes a pixel top from kMarkerTops. The step logic is full of SetLeft calls with kRowInOnes, kRowInTens and kRowInHundreds. None of this is division logic. It is the form's geometry leaking into the model, and it forces the tests to assert lefts, tops and widths.

My plan is to key the sheet by roles from division_roles.h. These are kDividendRole, kDivisorRole, kQuotientRole, kRowRoles for the six worked rows, kUnderlineRoles, kDividendLineRole, kBracketRole, kMarkerRole, kDigitListRoles and kActionListRole. A Cell then carries a column and a row instead of pixels. A row's column is the digit column its last digit stands in. For the quotient, it is the column of its first digit. For the bracket, line and divisor, it is the dividend's digit count, that is, the column of its first digit. The marker's row is 0 for the quotient and 1 to 6 for the worked rows. Turning roles into object names and columns into pixels belongs to the layout side. The screen test already reaches it through DivisionObjectName. I considered keeping the pixel constants and only renaming keys, but the model would still own geometry and the tests would still pin pixel numbers. I rejected that.

The step machine translates almost mechanically. Step 2 sets row 0's column to the quotient place unless it is the thousands, which is what the three SetLeft branches did. Step 3 puts row 1 in the ones or the tens. Step 5 uses the quotient place when it is ones or tens. Step 6 uses the ones. Confirm turns into a small table of the row each step confirms and the marker's next row. The even rows are products, and confirming one shows the underline for that round. Skip used kRowAfterZero, one pixel right of the ones position, to tell the post-skip rows apart. I need a column value for that, kOnesAfterSkip, and the layout must place it the same way.

Some edge cases need care. The old headings array had an empty slot at index 0. The new one is indexed by column minus one. digit() and ChooseDigit now take a Place, and ColumnOf gives the column. A column of 0 means "no list", and ChooseDigit ignores it as before. digit() reads digits_[0], which is never written and stays 0. The old Clear emptied kRowLabels, which included the quotient, so the new one must clear the quotient explicitly. The old line widths came from digit counts. Now only visibility is set, so the layout has to size underlines from the row's text. ApplyAction takes an Action enum. Separators no longer reach the model, so the screen must map list indices to actions. JudgeDivision returns a Verdict.

Other code has to follow. The header drops the geometry constants, the place and action index constants, DigitListName and kActionListName, and includes division_roles.h and division_cells.h. DigitListName, QuotientFirstPlace and DivisionWorkedRows also leave this file. I still need to check where their callers get them now, probably from the cells or layout module. The screens need the layout mapping.

In the model tests, Check should compare text, column, row, colour and visibility rather than left, top and width. Marker expectations become rows, and underlines become plain visibility. ShowingAProblem should assert that the divisor, bracket and line share the dividend's first column. Screen tests should keep asserting the real widgets so the layout mapping is covered.